The poll pacer does not place the first poll of a tick. That poll reads the keys at whatever moment the previous tick's last poll left behind. After a pause, a modal box or a dragged window, that moment can be long gone, and before the chain has ever run there is no moment at all. Skipped polls also move the keys' moment forward without bringing the keys up to it. Now that every device's keys go into one record read at each poll's moment, every poll must be placed the same way, the first of a tick and the one after a skip included.

Today `EndPoll` does all the placing. It bumps `pollsThisTick_`, moves `deadline_` on by `kPollSlot` and reads the clock. If the chain is running, the new deadline is within `known_` and the clock is no more than `StallLimit()` behind, it only calls `SetMoment`. Otherwise it restarts the chain when it has to (logging how far behind it was), sets `deadline_` to now plus one slot and calls `keys.Reach` up to a horizon before `SetMoment`. Nothing runs before the first poll of a tick, so that poll reads whatever moment the last `EndPoll` of the previous tick set. Between ticks come the event pump, the worms' moving, perhaps a pause or a box. On the very first tick `chained_` is false and no moment has been set at all. `Skip` is worse: it adds `n` slots, calls `SetMoment` directly and never checks `known_` or calls `Reach`, so the keys can be read at a moment they were never advanced to.

This matters more now because the keys become a single record that every device feeds: the server's events, keymap answers and the pads. Each poll reads that record as it was at its own moment. A moment that is stale, or that was never reached, gives wrong held or pressed bits.

I'll move the body of `EndPoll` into a private `Next(n, keys)`. `EndPoll` becomes `Next(1)` and `Skip` becomes `Next(n)` when `n > 0`, so skipped slots go through the same known-or-reach logic as any other poll. The restart bookkeeping goes into `Restart(now)`, which logs only when a chain was already running, sets `deadline_` to now and marks the chain as running. `Next` still adds one slot after a restart, so its behaviour there stays "now plus a slot". I prefer this to keeping separate code for `Skip`, because two paths that each place polls are what let them drift apart.

A new `BeginTick(keys)` places the first poll. If the chain is running and the clock is no more than `StallLimit()` past `deadline_`, it leaves everything alone: the previous `Next` already set that moment, so the chain carries on across the tick boundary. Otherwise it restarts at now and sets the moment to now, so the poll made now reads the keys as they are now. I considered always restarting at each tick, which is simpler, but that would throw away the even slot spacing across ticks that the pacer exists to keep. The `known_` reset at the last poll of a tick, and again in the pump, still makes the first `Next` of a new tick look at the clock and call `Reach`.

A `begun_` flag, set in `BeginTick`, cleared in the pump and read through `Begun()`, lets a caller place the first poll exactly once per tick. The round loop, and anything else that polls, probably needs to call `BeginTick` when `!Begun()` before its first poll, and that still needs a look. The test round will do exactly this. The header comment has to say that the pacer places every poll, the first of a tick too.

Tests should pin down several things. The very first tick restarts and sets the moment to now. A normal tick boundary keeps the chain and the previous moment. A gap longer than `StallLimit()` between ticks restarts at now. A `Skip` that runs past `known_` now calls `Reach` before setting the moment. After a pump, `Begun()` is false again, so the next tick's first poll gets placed.